When a host restores the plug-in's state, or the user loads a program file or an older program record, the equaliser display can show the wrong curve. If the restored points cross the ones on screen, or there are more or fewer of them, the display can end up with points in the wrong slots. The next drag then writes those wrong points back into the sound. Automation queued before the restore can also be replayed on top of it. After any restore, the display should show exactly the restored points, and a drag should change only the point the user moved.

Right now the equaliser builds its points once in the constructor, from "numEQ" and the per-point parameters. After that it follows every change one parameter at a time. parameterChanged first applies whatever the host queued, then applies its own value and calls resized, and the layout sorts the points. setNumEQ fills any slot that the count brings into use from the parameters, and while doing so it clears that slot's selected flag.

For automation that moves one value at a time, this is fine. A restore is different: it rewrites many parameters at once. When those changes are applied one by one with a sort after each, a point can move past its neighbours before its partner value arrives. The next value then lands on whichever point now sits in that slot. With more or fewer points, the count and the coordinates also arrive in some order the view cannot rely on. Whatever still sits in the host-change queue from an earlier automation pass makes this worse, because it gets drained after, or mixed into, the restored values. The user then drags a point and sends the garbled slots back to the processor.

The order of changes inside a restore cannot be trusted, so I would stop replaying it. I would treat a restore as a single event instead. The processor bumps a restore counter, and the view remembers the last count it has seen. Whenever the view would drain or apply a change and finds the counter moved, it does four things: it drops every claimed change, clears the overflow, reads all the points from the parameters as one snapshot, and sorts once. Dropping the queue is correct because a producer sets the parameter before it queues the change, so the values read afterwards already include everything that was dropped. I read the counter before taking the snapshot. That way, a restore that finishes partway through the snapshot raises the counter again and gets followed on the next pass. The constructor and setNumEQ can share the same per-slot read. setNumEQ should stop clearing the flag, because a slot that the count brings back may be the one the user has selected.

Most of this change is tests, and they need to cover several routes. The restore can come from a host's state on the message thread, from that same state on a separate host thread, and from a program file loaded through the menu. It can also come from an older fixed-size program record, which I build by hand. That record is little-endian, stores the count as a sixteenth, and keeps y running upwards, so those points only come back within rounding. I check them against the parameters with a tolerance first. For each route, I try points that cross the shown ones, more points, and fewer points. I also try two orderings: an editor timer tick arriving before the press, and the press arriving first. The press-first case matters because the reload then has to happen inside the drag's own parameter notification.

After the drag, the first point's y should have moved by exactly six pixels' worth, and its x should still be 0. "numEQ" should be unchanged, and every other point should equal its restored value exactly. A second test fills the queue with fifty changes to eqY1 from another thread and then restores on a thread. One drain should show the restored points, and a second drain followed by a timer tick should leave them untouched.

A third test covers the flag. It selects the middle point, has the host drop two points, move one slot's parameters, and bring both back. It then checks that the slot shows the new parameter point, keeps its selected flag, and that a drag away from the curve moves that point. The editor-size test that exercises restore alongside this work still needs a look to make sure the restore path sizes the window the same way opening does.